The syntax inspection currently checks implementation limits by fully parsing each indirect object value and each trailer into a tree in memory, and only then walking that tree. For very large or deeply nested arrays and dictionaries, this builds a whole object just to count things about it, which costs memory and time for no gain. The wanted result is the same findings as today, under the same object ids and with the same per-object parse budget, but produced while the value is being read, so that no value tree is ever built.

Right now `inspect` asks `raw_scan.object_value` for indexed objects, and `revision.trailer` for trailers, to get a complete `RawValue`. `inspect_unindexed_object` calls `parser.parse_value(0)` directly. Each result then goes to `collect_value_findings(const RawValue&, ...)`, which walks it using its own stack. The only thing that matters from that walk is the per-slot counts: out-of-range integers and reals, overlong strings and names, oversized arrays and dictionaries, and the two hex-string flags. So building the value first is pure overhead.

My plan is to split the judgement into two steps. `judge_raw_value(RawParser&)` reads the value exactly as `parse_value(0)` would and returns an optional `RawFindings`. A reworked `collect_value_findings(const RawFindings&, ...)` then pushes each finding once under the id. The hard part is positioning the parser the way the old helpers did. Rather than copying their setup into this file, I am having `object_value` and `trailer` delegate to new `object_parser` and `trailer_parser` functions. Those keep the same caps: `max_object_count` for objects and `revision_nodes` for trailers. They also keep the same preconditions: no value kind, or an offset past the end, gives nothing. Because the old paths now run through the same constructors, the two can't drift apart.

In the unindexed path, `parse_budget` is still charged by how far the parser advanced, which works because judging moves the parser just as parsing did. For dictionaries I need to be careful. The effective-entry rule, where the last value of a repeated key wins, has to hold without building the dictionary first. That lives in the judge's container handling and still needs a look. Tests should check that findings match the old tree walk for each slot, including repeated dictionary keys, an integer too large to hold, hex flags, a trailer, an unindexed object, and a value that fails to parse, which must give no findings.